TComm's public interface carries members that exist only for tests and benchmarks: a way to make OpenPort fail at a chosen step, and a way to read or reset the figures of the receive queue. Every user of the component sees these, and TComm's header pulls in notifier details just to support them. OpenPort also branches on the injected fault right inside its real work. The component's interface should contain only what its users need. Tests and benchmarks must still be able to force each open failure and inspect the receive queue, with the same results as today.

Today TComm declares an OpenFault enum, InjectOpenFault, ReceiveQueue and ResetReceiveQueuePeak as public members, under a comment calling them test seams. Impl stores the chosen fault. OpenPort checks it three times. For ShutdownEvent it sets errno to EMFILE and skips the eventfd. For ReadThread and WriteThread it throws a system_error with EAGAIN before making the thread. The queue figures are read from the notifier's budget, which is probably why TComm.h includes CommNotifier.h.

I want these members out of TComm's public interface, but still reachable. I'll add a small class, TCommInternals, with static functions that take the TComm, and TComm will declare it a friend. It lives in its own header, which includes CommNotifier.h, so TComm.h can drop that include. Anything that got ReceiveQueueStats through TComm.h by accident will need a look once the include is gone. I considered hiding the members behind a build flag, or keeping the enum checks inside OpenPort. I prefer neither: the flag splits the builds, and keeping the checks leaves test branches in the real code path.

To get the fault branches out of OpenPort, Impl will hold an OpenSteps value with two std::function members. makeEvent defaults to the eventfd call. makeThread builds a CommThread from a name and a body. OpenPort then has a single path, makeEvent for shutdown and room and makeThread for reader and writer, and fault injection only replaces these functions. Each call to InjectOpenFault first resets steps to a fresh OpenSteps, so faults never pile up, and None restores the real behaviour.

There are a few edge cases. ShutdownEvent replaces makeEvent for both events, but room is made only when shutdown succeeded, so just the first call fails. errno is still EMFILE when the reason is taken from strerror. ReadThread has every thread refused, and the first refusal already aborts the open. WriteThread has to let the reader be made normally and refuse only the writer. I'll tell the two apart by thread name, so the names become constants, kReaderName and kWriterName, compared through string_view. The wrapper keeps a default makeThread for the reader. One real difference: the writer failure now happens after the WriteQueue is created and assigned to the session, where before the throw came first. The catch still runs StopReader and resets the writer, and Release probably frees the queue. I need to check that nothing leaks or dangles there.

Everything else has to move to the new calls. That means the fake-device test (open faults and queue checks), the pseudo-terminal test's cap checks, the flood benchmark in the terminal tool, and the slow-owner benchmark. Small fixture helpers such as Queue() and InjectOpenFault keep the test bodies short.

The existing failed-open test should stay as it is. Each fault must give its message: "Unable to create event", "Unable to create read thread" or "Unable to create write thread". The device must have been opened, everything must be undone, and a following open with None must succeed. For the writer case especially, it matters that the reader is stopped cleanly and the component stays reusable. The queue tests should keep showing pending blocks released after a throwing handler, and the reader holding at the cap.